The document class currently holds every indicator pane (oscillators, averages, composites, flow) as a direct member, and the indicator computations and scans take the whole document even though they only read the quote data and parameters. This ties indicator code to the document and makes it awkward to test or reuse on its own. The indicator panes should sit together as one grouping inside the document, and their compute and scan routines should depend only on the quotes pane. Existing back-test and optimiser behaviour must stay the same.

Today the TXI back-test helpers reach the oscillator pane as doc.oscillators and pass the whole CZorvanDoc into ScanTxi and ComputeTxi. RescanTxi resets txiSignals and rescans. OptimiseDay optimises the TXI, recomputes the line and then compares the two newest values. BackTestDirections copies the daily directions into os.txi. None of these pane routines needs more than the AnalysisPane. In the oscillator implementation, for example, TxiGainsOf and ComputeMacd just pull doc.quotes and read parameters from it. Yet the document header sits in core and the indicators depend on the whole document.

My plan is to move the panes under a doc.indicators grouping and narrow the pane methods to take const AnalysisPane&. That signature says exactly what the code reads, and tests can use a bare quotes pane. I thought about a lighter path that keeps the doc-taking overloads as wrappers. I'm not taking it, because the compiler flagging every old call site is what lets me find them all in one pass. The document header also moves to document/CZorvanDoc.h, so the includes here and in the optimiser need updating. The optimiser's fast paths (FastMa, FastIta, FastSo, FastRsi, FastCci and the scan helpers) and the oscillator tests need the same treatment. Functions like Bars(doc) and the optimiser itself still take the document, which is fine.

Behaviour must not change. In OptimiseDay the local q is already doc.quotes, so ComputeTxi(q) reads the same data as before. Any method that quietly used some other document member would stop compiling, and I'd have to check it. The existing oscillator tests are the pin: MACD values, RSI averaging and the crossing scans should produce the same numbers and signals when called with doc.quotes. A back-test run over TXI should give identical daily directions.